The index guard after a program-mode firmware write lets too much through. Today it refuses a camera index, or an empty selector, only when that write went wrong and a bridge still waits at the camera's old USB place. The camera indexes have also moved in other cases. The bridge may have been written with --bridge while the camera is not plugged in again yet. The camera may have come back at another port. The camera may not be listed at all yet. In each of these, an index can quietly pick a different camera.

The guard should refuse in all of these cases. Its message should say where the camera is now and what brings it back. It should also say what the given index names today, so the user can name that camera by serial number instead.

Right now CheckSelector reads the firmware history and keeps the program-mode writes that did not end well, have a location, and have no later write at the same place. It then lists the Cypress devices through the SDK and refuses only when one of them sits at that write's location. If enumeration fails, or no bridge is found there, the index is accepted. That misses several cases. A successful --bridge write counts as a later write at the same place, so the original write looks settled, yet the camera stays gone until it is replugged. A camera that came back at another port, or that has not come back at all, also leaves the list shifted, and the guard says nothing.

I'll switch from asking whether a bridge is there to asking whether the camera is back where the write found it. The guard refuses unless the camera is back at that place. Other places need the same view of "a camera waiting as its bridge": the list command's new waiting-bridge section, the selector's refusal for serial or port selectors, and the bridges command's state. So I'll rely on the shared WaitingBridge helpers: Find, LastProgramModeWrites, SamePlace and Port. The local road constant, PortOf, SamePlace, Unsettled, BridgeAt and FinishingCommand go away. Keeping a second copy of "settled" here would drift from what those other places report.

The new MovedSince check, for each last program-mode write, covers three cases. The first is when a waiting bridge whose programMode id is this write. The message then names the bridge type and port. If the bridge has been written, it says to plug the camera in again. Otherwise it gives the bridge's finishing command. When the bridge's last write is a different one, it adds how that write ended, using a small HowItEnded that keeps the old wording: "failed", "did not end", "is still running", plus "was written". The second case is when no bridge waits and I look for the camera among the listed ones. I match by serial number when the write recorded one, and by USB place otherwise. If it is back at its place there is nothing to refuse. If it is listed elsewhere, I say at which port and index, and tell the user to plug it in at the old port. The third case is when it is listed nowhere: I say so and suggest waiting a few seconds or replugging. I walk the writes newest first, so the most recent trouble is what the user sees.

The catalog read can fail. I catch CommandError and treat it as no cameras listed, because the selection that follows will fail anyway with its own reason. The cost is that the guard may wrongly say the camera is "not listed since". A serial-less camera matches only by location, so a serial-less camera at another port reads as not listed rather than moved. Selectors that are not indexes still bypass the guard, as before. Serial and port selectors are handled in the camera selector instead.

The message gains a hint from WhatItNamesNow. For an index, or for an empty selector with exactly one camera, it names the camera that would be chosen now. It gives that camera's serial number, or its device node when it has no serial, as the -c value to use. If the index names nothing, the hint is empty. The SDK enumeration call and the KaveloSDK include can probably go. KvGetCypressDeviceTypeName still needs to reach this file through the included headers, which I need to check.

Tests should cover each case. A failed program-mode write with its bridge waiting should refuse with the finishing command. After a successful --bridge write, the guard should still refuse, with the replug advice and the ", its write at …" clause. A camera back at its old place should pass. A camera listed at another port should refuse and name its new port and index. A camera absent everywhere should refuse with "is not listed since". Serial matching should take priority over location matching. The index hint should show the right -c value, and be absent when the index names nothing. Non-index selectors should pass untouched.